The piece filter can only cut the key itself, into pieces that survive Levenshtein edits. For "osa" and "damerau_levenshtein" searches, pieces set apart are better, but nothing lets the filter use them. When such pieces are used, every window within k swaps or edits of the key must still have its start kept. The tests should check this for texts placed inside random padding. The long-text test's note on block size should match how blocks are now sized for a text.

The cuts() test already shows that a text within k swap-including edits of the key holds one piece unchanged. It never runs those pieces through the filter, though, and the Levenshtein window_starts cuts the key by itself. I am adding an overload of window_starts that takes caller-cut Pieces plus the key's length. The length has to be passed in because pieces set apart probably no longer end at the key's end, so offsets.back() cannot stand for it. For the same reason Around should read each piece's own length from lengths rather than from the gap between offsets. Going through the same Around and merger keeps a single range computation. A separate filter just for swap metrics would duplicate that logic.

In the test, each swap round pads the text with random words of up to four characters on each side. It works out whether the whole string is ASCII and calls the new window_starts with longest equal to the text's size plus 0 to 2 extra characters. It then checks that some StartRange covers before.size(), the text's true start, counted in characters. The padding varies the text's position, and the slack in longest varies the window's reach. Both help catch off-by-k errors where a piece moves by up to k places. Separately, a block's hit limit now depends on text size at 64 bytes per hit. With four pieces that makes blocks of 156 bytes in the 40000-character long text, so its comment moves from one block crossing to several.